The end-to-end journey test only checks that the first window's log has no AddressSanitizer report. The second window is never checked, and neither window is shown to close cleanly. The test should close both windows the way a user would, through the title bar, and require each program to exit normally with code 0. When the journey fails, the logs of both programs should be printed so the failure can be diagnosed.

Right now journey() ends with a single QVERIFY2 that greps m_app's appLog for "AddressSanitizer". That misses m_other entirely, and it misses crashes or hangs on shutdown, because neither program is asked to quit. I want each Safedesk to be closed by clicking the "MenuBtn" in the "Vaultry" title bar via ACT, and then the test should wait for the process. So Safedesk needs a method that waits up to kTimeout if the process is still running. It returns the exit code on a normal exit. It returns distinct sentinels for the two failure cases: -1000 when the wait times out, -1001 for a crash exit. Comparing against 0 with QCOMPARE then shows which case happened. A sanitizer report probably makes the process exit non-zero, so the log grep is no longer needed, though that still needs a check against how the sanitizer is set up.

When a STEP fails early, the logs are what tell me why. A qScopeGuard at the top of journey() checks QTest::currentTestFailed() and warns with the last 4000 characters of each app's log. It skips null pointers, since m_other may not exist yet when an early step fails.